DXF files whose names contain characters outside the ANSI code page, such as Korean or "ü", are not handled well. The preview should still recognise a file like "도면-ü.DXF" as DXF and draw it. Reader error messages should show the file name exactly as it is, not a garbled or replaced version, so users can tell which file failed.

The preview runs its probes before any read, and one of them is the extension check. My guess is that somewhere on this path, or when the reader builds the file name for its messages, the path goes through a narrow ANSI string. Characters the code page can't hold then come out as substitutes. That could break the extension match or mangle the name in messages like "drawing.dxf\n13 行=10…". I still need to find the exact spot. The fix I prefer is to keep the name as a Unicode path or UTF-16 string the whole way. Patching individual characters would leave the same problem waiting for the next name.

The tests should pin down both sides. In the preview test, I write a real file named "도면-ü.DXF" next to the existing cases, using the uppercase extension so case-insensitive matching is also covered. I write it with std::ofstream, which needs <fstream>, and expect drawDxfPreview to return true. In the reader test, I read a file with the same kind of name that fails at the same "10 1,5" line, and expect the message to begin with "도면-ü.dxf" unchanged.